The benchmark for the campaign save at the tables' limits measures only the situation file and the eight hours of battle after it. The campaign's other two files, the mission file and the campaign file, are not measured at all. That covers writing them, reading them back, matching units and pilots to missions, and rebuilding the mission lists. I want these measured at full scale: 15,000 units, 1,000 missions and 900 sites. I also want the pilot matching on its own shown to grow linearly with the unit count, so that a slow load at the limits is caught early. Any refusal by the file code must be visible, not silent.

Today `campaign(units)` builds the full plan and sets a file UI hook that throws away every message. That was harmless for the situation file. For the campaign files it would hide the one thing I need to know: whether the writer or reader refused. A refused file would then be timed as if it were a quick success. So the hook should pass through any message whose first line is "Request Failed!" or "Save Failed!" and print all its lines to stderr. It should stay quiet for anything else.

The plan that `campaign()` builds is not quite one the campaign files can carry. Site names contain blanks, and the comment I'm writing says these files carry names without blanks, so I replace blanks with underscores. Ports sitting on the map's edge (x or y at 0 or 399) are off-map ports, which the campaign file leaves out. I have to set each port's `site_id` and `edge`, and recount `Num_Target_Areas` and `Num_Bases` to match. Base numbers run to 149 in each table of the mission file. Every aircraft slot needs a pilot named after the unit that flies it, set through `Set_Pilot(seat, extract_pilot(pilot))`. Flight counts are 3 for the first three members and 2 after. All of this runs once, behind a static flag, on top of `campaign(15000)`.

For loading, I could call the shell's `Read_Cmpn_Data`, but that does far more than the file work. It may generate a new campaign, reads target data, touches victory and player-flight files, adjusts supply and opens message boxes. I want only the path from the two files to the rebuilt lists. The timed part is therefore `read_mission_file`, `read_campaign_file`, `match_flts_grps_2_bases`, `match_missions_2_pilots(0)` and `reset_scanner_wins`. Clearing missions and units and zeroing `cmpn_file_rems_used` and `mis_file_rems_used` happens with timing paused; the zeroing is the same reset the real load makes before reading. If a read fails, the plan is empty and later iterations mean nothing, so I skip with an error and break. A matching failure is reported as "not matched". A units counter records how many units came back.

Saving is simpler. I write both files each iteration and skip with an error if either writer returns anything but 1. The load benchmark writes them once beforehand for the same reason.

The matching gets its own benchmark because a scan of flights per unit could turn quadratic, and a total load time would hide that. With timing paused, I empty every flight's aircraft slots and counts. Then I give flights counts of up to 2 until the requested number of slots exists, and detach every mobile's mission and flight. Then I time `match_missions_2_pilots(0)` alone. I run it at 2,000, 4,000 and 8,000 with `SetComplexityN`, so the fitted complexity should come out linear.

One thing needs a look. The save and match benchmarks change the shared plan, and the load benchmark replaces it with what the files give back. After that, `campaign_for_files` returns early because of its flag. Whether `campaign()` itself rebuilds or reuses its plan decides whether later benchmarks see the state they expect, so the run order matters. A test should pin down several things. Both writers return 1 on this plan, and both readers return 1 on their output. Matching succeeds with the unit count intact, and the stderr hook stays silent throughout.